The editor command in the test host can only play a script that is fully written in a file before the editor opens. A test cannot act on its own side between steps, for example by changing a server or a file and then continuing, and it cannot ask for the current parameter values mid-session. I want `--script -` to take steps from standard input one line at a time. Each step should play as soon as it arrives, and the host should answer each one so the test knows when to go on. A new `dump` step should print the parameters. A failing line should report its error and end the script.

Right now `runEditor` parses the script file into `steps`, checks that the `XTestPlayer` is available only when `steps` is non-empty, and builds a `Hooks` object inside the block that plays those steps. The hooks cover pump, origin, shot, close and open, and they exist only while that block runs. After the script come the close/reopen cycles and the optional wait with `stay`. Nothing reads steps while the editor is running, and no step reports parameter state.

First I move the hooks out of the `if (ok && !steps.empty())` block so that the file script and the input script use the same set. There I add a `dump` hook. It writes one JSON line, `{"dump":{"parameters":...}}`, using `session->writeParameters(line, false)` and `printLine`. The parser in the input-script support code has to learn `dump`, and the player has to route it to the hook. Those live in other files and still need a look. The availability check must also fire when `settings.scriptFromInput` is set, because otherwise we would try to play input with no XTest and fail later with a less clear message.

For reading I use a separate thread that calls `::read` on descriptor 0 and splits the bytes into lines in a mutex-protected deque. When it reaches end of input it flushes any unterminated tail and sets `ended`. The main thread has to keep pumping the event loop so the editor stays responsive. A blocking `std::getline` on the main thread would freeze the UI, and polling stdin by hand inside `pump` would tangle the two concerns. The main loop therefore takes one line, calls `pump(10)` when there is none, and stops only when the input has ended and the queue is empty. Each line is parsed with `parseInputScript` and played with `player.play`, and the loop prints `{"line":N,"done":true}` or `{"line":N,"error":why}`.

The main edge case is what happens after a failure. I set `error` to "standard input, line N: …" and clear `ok`. After that I keep draining lines without playing or acknowledging them, and I still pump until standard input closes. This follows the spec that the session lasts until input closes, so the test decides when to end it and gets a non-zero exit with the message. Line numbers count every line taken from standard input, including comments or blank lines, whether the parser accepts them or not. Since `number` only increments for lines that are actually handled, lines after an error are not counted. I join the reader thread before returning. Because the loop only exits after `ended` is set, the join does not block on a read. The later `--stay` wait also reads standard input; once input has closed here, it should probably see end of file at once, but that is worth checking.

Other places change too. The options parser treats `-` as the flag rather than a file name. The usage text documents `dump` and `--script -`. The header comment on `runEditor` describes the new order. The test process helper needs a `writeLine` that does not die of SIGPIPE if the editor has already exited.

The test should start the editor with `--script -`, read the shown line, send `move` and expect line 1 done, then send `dump`. It should check that the freeze parameter appears with value 0 before ack 2 arrives. Sending a bad `jump` line should give line 3 with an error and no `done`. A following `down` should produce no output, and finishing should give exit code 1 with "standard input, line 3" in stderr.